Loading a model file that turns out to be broken part-way through still leaves its material data behind. Channel runs go into the engine-wide channel store, and level material parts go into the shared state, texture-transform and lighting tables as each level is read. A file that fails later is rejected, but those entries stay. Repeated bad loads can fill the store with orphaned runs. A rejected file should leave the shared tables exactly as they were. A model whose bounds are not finite numbers should also be rejected. The draw code needs to match optimised bones back to their source bones, which means it needs the same occlusion-bone test the reader uses.

Right now the reader writes to global state while it is still parsing. `ReadChannels` reads a run and calls `g_ChannelStore.Store` at once. It returns false only when the run does not fit the stream or the store. `ReadLevel` interns its `StateSet`, `TextureTransformSet` and `LightingSet` into the global tables before the rest of the file has been checked. `ReadBone` stores its wave run the same way. If a later bone, track or the link table then fails, `ReadOptModel` returns null, but the runs and interned sets from the earlier part of the file remain. Nothing owns them anymore.

My fix is to split reading from publishing. While parsing, the reader keeps everything it read in its own members. Each bone's wave run is paired with a pointer to that bone. Each level gets a pending record: its level pointer, the state, the transform set and its run, and the lighting set and its run. A separate `Commit` runs only after `ReadModel` has succeeded. It first notes `g_ChannelStore.GetCount()`, then stores every run and fills in `m_iWaveRun` and the two `m_iChannelFirst` fields. If any store fails, it calls `Truncate` back to that mark and returns false. Only when every run has fit does it intern the three material parts for each level, with `ValidatedStateSet` applied when validation is on. Interning comes after storing so the interned sets already carry their final channel offsets, and a store failure never leaves interned entries behind.

Another option would be to keep storing as the reader goes and undo the tables on failure. But the intern tables probably have no way to remove entries, and undoing deduplicated entries would be fragile. Deferring everything is simpler, and it matches how `m_textured` already delays texture loading until the stream is known to be sound.

There are edge cases. `ReadChannels` can no longer rely on the store to reject an oversized run. So it checks `count > ChannelStore::kCapacity` up front, before the stream-fit check and before resizing the vector. That stops a hostile count from causing a huge allocation. It also returns `m_in.Good()`, as the other readers do. Commit holds raw pointers to bones and levels, so those objects must not move between being read and being committed. I need to check how `m_children`, `m_meshes` and `m_levels` are grown during reading. If they are pushed into after a pointer is taken, the pointers could dangle and the pattern would need changing. The wave run is registered before `ReadChannels` is called, which is fine because a failed read never reaches Commit. Empty runs still go through `Store` as before. I should confirm what the store returns for a count of zero.

Two smaller changes go with this. `ReadModel` now rejects a model whose `m_bounds` is not finite, before reading the table. The uppercase "OCCLUSION" test moves out of the anonymous namespace as `IsOcclusionBone`. `BuildBone` keeps using it, and the draw walk can use it to skip the same source children that the optimised tree leaves out. The header needs a declaration for it, and that should be checked.

The tests should cover these cases. A file that fails after several bones and levels have been read leaves the channel store count and the three table sizes unchanged. A run longer than the store's capacity is rejected without a large allocation. A file whose runs do not fit the remaining store space is refused, and the store ends at its earlier count. A good file still produces the same part numbers and channel offsets as before. Non-finite bounds are rejected. Mixed-case occlusion names are still recognised.